The runtime's startup code reaches straight into POSIX to count the environment strings, so it depends on Unix headers that the platform layer is supposed to hide. Also, when a front end cannot open, startup can only print one fixed message, not the actual reason. Startup should be platform-neutral and should report why the front end failed.

Right now rt_start_runtime includes unistd.h, declares extern environ itself, and walks that array to set rt_environment_count. Every other OS-facing step, such as the executable path and chdir, already goes through the process services in the platform layer. So I'll add an environment-count service next to plat_change_directory, keep the Linux loop there with the same null-pointer guards (a null environ still gives 0), and have startup simply assign its result. That lets the runtime file drop unistd.h and the environ declaration. A test should check that the count equals the number of NAME=value entries in the process environment.

In rt_main, a failed front.open() today prints the static front.unavailable string. A front end can fail for several reasons, so open should hand back the reason itself: a null pointer on success and a message on failure, which rt_main writes to stderr before returning 1. This changes the RtFrontEnd contract, so its declaration and every front end's open need updating, and the unavailable field can probably go. Tests should cover a front end whose open fails, checking that its own text appears and 1 is returned, and one that succeeds and carries on.